In ControlPanelSettings, the trailing comments on selectedRomFile and romDirectoryText sit in a different column from the comment on videoNtsc just below. The run is ragged and the header probably no longer passes the formatter. I want it tidied with no change in behaviour.

I'm touching ROM-file handling elsewhere: the header reader's own open routine is being replaced by a shared regular-file helper. While formatting around that work, this settings header shows the drift. The comments on selectedRomFile and romDirectoryText start in the same column, three and two spaces after their semicolons. The videoNtsc comment starts at a later column because its declaration is longer. The formatter groups consecutive trailing comments, so it probably wants the two string fields padded out to the videoNtsc column.

I will only change whitespace. The member names, types, defaults and order stay exactly as they are, and so does the comment text ("BOOT=: the selected file-name list row" and "the ROM directory box, as typed"). I don't want to reword the comments or reorder fields here, because that would mix meaning with formatting in an unrelated cleanup. No test is needed beyond the project still building and the formatter check coming back clean on this header.